Rewriting formulas after structural edits such as inserting or deleting rows or columns, or renaming sheets, names and tables, is slower than it should be on large workbooks. The rewriter is run on every formula, and most formulas come back unchanged, yet the scanner still does per-byte and per-token work that adds up. I want that pass to be noticeably cheaper. The output must stay byte-for-byte identical to today's, including the column letters in rewritten references and every formula that needs no change.

The scanner checks the class of every input byte. It does this through isIdentifierByte, isDigit and isLetter, which are chains of range comparisons. It also builds its output eagerly. Each call to copy(end) appends s_.substr(i_, end - i_) to out_, so an unchanged formula is rebuilt from many small appends, one per token or gap. When a reference column is written, appendColumn asks A1::columnLetters for a temporary std::string and then appends it. None of this is wrong, but it runs for every byte and every reference of every formula.

For the byte classes I'll build a 256-entry table once, at compile time, from a constexpr lambda. It holds identifier, digit and letter bits, and the three predicates become single lookups. The table is filled from exactly the same conditions as today: ASCII letters, digits, '.', '\\', '_' and any byte at or above 0x80 count as identifier bytes. So multi-byte UTF-8 names still stay whole. I won't use std::isalnum and similar functions. They depend on locale, and they would not treat the high bytes the way the tokenizer needs. This needs <array>.

For copying, copy will only move i_ forward. A new position, copied_, records how much of the input is already in out_. Before anything is written in place of input, flushTo appends the pending run up to that point. After writing, copied_ jumps past the replaced input, and one final flushTo(n_) runs before the result is returned. An unchanged formula then costs a single append. In replaceName I flush to i_, append the replacement, and set copied_ and i_ to end. The replace edit in the reference path needs the most care. If an edit prefix is given, I flush to i_, append it and set copied_ to p. If a new reference text is given, I flush to p, append it and set copied_ to end. When the prefix is kept, that flush also picks up the original prefix bytes, which is what the old s_.substr(i_, p - i_) produced. When either part is left alone, its source bytes simply stay pending and come out in a later flush. The invariant is copied_ ≤ i_. Any other place that writes to out_ directly has to flush first, so I still need to check the rest of the class for such writes.

appendColumn will compute the letters itself into a 16-byte stack buffer. It uses the usual bijective base 26, (n - 1) % 26 then (n - 1) / 26, and appends the result in one call. Sixteen digits is more than a uint64 needs in base 26. A column below 2 is treated as 1, so the loop always emits at least 'A'. Whether A1::columnLetters does the same for out-of-range values still needs a look, though real tokens should always carry columns of 1 or more.

The same effort reaches the rewrite context in another file. There, the sheet's moving grid is looked up once per formula instead of once per reference. The case-insensitive key also gets an ASCII fast path. rewriteReference keeps its signature and forwards to the new variant.

Tests should pin down byte identity. For every column from 1 to A1::maxColumns, referenceText should match A1::columnLetters. A few mixed absolute and relative ranges and row ranges should render exactly. The existing test that keeps every reference and expects the formula back byte for byte covers the deferred copy. I'd also want replacements at the very start and end of a formula, and a replace edit that changes the prefix but keeps the reference, and the reverse.